`quillspan-report` is only a stub today: whatever arguments it gets, it prints nothing and exits with status 0. It should give the results of `quillspan check` in a form other tools can use. `quillspan-report sarif` should write a SARIF 2.1.0 log for code scanning. `quillspan-report html` should write a self-contained HTML page, with an optional `--source-url` template so code locations become links.

Both should take the same `--missing`, `--type`, `--group` and `--ids` filters as `quillspan list`, and refuse bad values in the same way. `--help`, `--version` and usage errors should behave as they do in `quillspan`.

Right now `report_cli_main` ignores its arguments and returns empty output with status 0. Nothing parses the command line, nothing loads the project, and a typo or `--help` gives no feedback at all. The report header already describes `ReportDocument` and now declares `build_report_document` over a `ReportSources` bundle, and there are SARIF and HTML renderers. What is missing is the program that parses its arguments, gathers those sources and calls the right renderer.

For parsing, I don't want a second set of option helpers. The helpers that give quillspan's options their behaviour live in an anonymous namespace in its parser. These include repeatable versus single-valued options, `--ids` split at commas with empty pieces kept, values with the empty-value mark removed, and the `help` subcommand. I'm moving them behind declarations in the CLI header, along with `parse_commands`, the step that handles help, version, the no-argument case and suggestions. The report tree then becomes two subcommands. `sarif` and `html` each get `--missing`, `--type` and the shared scope options, and `html` also gets `--source-url` as a single-valued option. `require_subcommand(1)` forces a choice. The version flag gets `disable_flag_override`, so `--version=x` is a usage error that names the flag. The parsed `List` is filled the way `list` fills it, with its last field left false. `ReportCli` probably defaults to SARIF, because only the html branch sets a format.

For running, I could shell out to `quillspan check --json` and convert its output, but that loses symbols and manifest lines and adds a process boundary. Instead I call `run_pipeline` directly with `PipelineSymbols::resolve`, so each tag's symbol comes from the parse that placement already makes. I then repeat list's refusals in list's order: `check_missing_values`, then `check_type_values`, then `resolve_scope`. That way a bad filter gives the same first error in both programs. `select_report` with `list_row_matches` picks the rows and findings, and `check_requirement_quality` adds lint's title findings. I re-read the manifest text with `read_manifest_file` to get `requirement_lines`. If that read fails, I use an empty map rather than failing the report, since the pipeline has already loaded the manifest. The version string `0.4.0` goes into both the `--version` text and the document.

For the work-tree prefix, I run `git -C dir rev-parse --show-prefix` and strip one trailing newline. If the process cannot start, exits abnormally or exits non-zero, the prefix is empty. That covers a missing git and a directory outside any repository; the top of the tree also gives an empty prefix, because git prints only the newline there. Paths in the report then stay relative to the repository root when the tool runs in a subdirectory.

The exit paths need to match quillspan's. Parser exits pass through with their own out, err and status. If `current_path` fails, the message is "cannot read current directory:" followed by the OS error text, with status 2. Any run error is printed with a newline on standard error, with status 2. On success, the document goes to standard output with status 0.

Tests should pin down several behaviours:
- Running with no arguments shows help on standard error with status 2.
- `-V` prints `quillspan-report 0.4.0`, and `--version=x` is refused.
- Giving `--source-url` twice is a usage error, and `--source-url` under `sarif` is unknown.
- An unknown `--missing` stage wins over a bad `--type` when both are given.
- `--ids a,,b` still reaches the run and is refused there.
- The SARIF output and the HTML output with and without a URL template should be checked against a small fixture project.
- The prefix should be checked from a subdirectory of a git work tree and outside one.
- Quillspan's own parser tests should be rerun, since its helpers now live in shared code.